When the bell setting is switched off, a field that refuses a key still has no say over the bell, which should follow the setting like the messages do. The cursor-shape and confirmation rules are also kept in several places. Refused keys should ring only when the bell is on, and one rule should decide how field entry follows the settings.

Today the Confirmacion guard's destructor sets q.con.entry.confirm from MMEMCONFIR == "+" on its own. Startup does the same thing, and so does applying the configuration screen. Whether a refused key rings the bell is not tied to MMEMAVISO at all. The translation of MCURSOR into a shape exists twice: formaCursor in the startup code and formaDeCursor in the configuration screen. I want one function that sets confirm and ringOnRefusal from the settings, with ringOnRefusal on when MMEMAVISO is non-empty. The guard's destructor calls it, and so do startup and aplica. Then a scope that leaves a question does not restore only half of the settings. I also want one exported formaCursor that maps 1 to 4 to themselves and anything else to 1.

Adding the bell rule to each caller separately would repeat the drift already seen with confirm. The private copies of formaCursor in the other files go away. A test should switch the bell off and check that a letter typed into the page-length field adds no bell, while a refused "+/-" answer keeps its old value.